The gradient panel's member variables use a trailing-underscore naming style. That clashes with the prefix conventions used elsewhere in the code, such as the k-prefixed colour constants in the office style. Bring the panel's members into line with the project's naming convention so the code reads consistently. Behaviour must not change.

TGradientPanel stores its two gradient colours in start_ and stop_. stop_ defaults to Qt::white. An invalid start_ means the palette's button colour. The setters assign the colour and call update(). paintEvent builds a vertical QLinearGradient from these two fields. The behaviour is fine. The names are the problem, because they use a suffix style while the rest of the code is moving to prefixes. The style file's colours are being renamed with a k prefix at the same time, so member fields should get the m_ prefix.

This is a pure rename. I rename the fields to m_start and m_stop in the header's inline getters and in the declarations, keeping the Qt::white initialiser. I also update the setters and paintEvent, including the isValid() fallback to QPalette::Button. The public accessors keep their names, so callers are untouched. There is no logic to test beyond the build succeeding and the panel painting the same as before.